When importing consists fails to load the input, the log only says "Invalid input path." with no path. That is misleading when the file exists but cannot be parsed as a consist list. The error should name the path and say whether the file is missing or unreadable, so users can fix the right problem.

Right now `ImportConsists` calls `root.Load(nullptr, path)`. If that fails, or the root is null, it adds a single untranslated message, "Invalid input path.", to the `ResultsLog` with no path attached. The same text covers two different situations: a path that points at nothing, and a real file that is corrupt or not a consist list. Someone reading the log can't tell which one happened or which file was meant. I want to check whether the path exists with `Vak::File::Exists(path).Ok()` and then pick between two localized keys, `$vad_invalid_input_path` and `$vad_consist_list_unreadable`. I'll report it through `VADReportPath` so the path is attached to the message instead of folded into the text.

That means adding includes for the file utility and `VADAssetHandle.h`, which is probably where `VADReportPath` is declared. The new string keys need entries in the localization tables. A test should cover both cases: a nonexistent path logs the invalid-path key, and an existing garbage file logs the unreadable key. In both cases the function still returns false.